When a stock's pending list cannot be followed to its end, the days read before the stop are kept, the list is dropped, and the stock's received day must be moved back so the next download asks for the rest. Today that move is not tied to the moment the list is dropped, so a crash in between could lose those days. The recalculation and the update should handle this the same way.

Right now applyPendingList does all of this inline. It keeps a copy of the list with keepPendingListAside and commits listDays. It then works out the day to ask again from: the truncated lastDate if the table holds days, otherwise the header's firstDate if that is above 0 and below kNoDate, otherwise none. It reports through reportPendingListSetAside and returns that day in the outcome. Its catch writes the "pending list stays in" error itself. I want the update path to behave the same way, so I'm moving both pieces into this header as shared functions. setPendingListAside takes the last day held and the states' first date and returns the optional day. reportPendingListKept takes the exception, which is why the header needs <exception>. Both keep the existing rules and message text.

Ordering is the real issue. The day must move back after the rows are committed and before saveStateFiles drops the list. Then a crash at any point leaves either the list in place or the days asked for again. The state-file code should not reach into the stock table, so recalculateStock gets a callback, AskAgainFrom. It moves RECDATE and DAY1 back, never forward, throws on failure, and runs only when askAgainFrom has a value. Tests should pin down three things. An empty table falls back to firstDate, and to none when firstDate is 0 or kNoDate. The callback runs before the state files are written, with a fault injected at "recalculation: rows written". The day is never moved forward.